The window helpers header has become a grab-bag: dialog placement, list placement, user messages and small string helpers all sit together, so every file pulls in far more than it uses. It should be split by concern, and tests should depend only on the part they exercise.

This test file checks two things. First, that the values shared with the player's thread are lock-free atomics. Second, that DialogPosition centres a dialog, puts it below or above when there is no room, and keeps it on the screen. It also has a small JoinWithDash test. It reaches DialogPosition and JoinWithDash through the catch-all window helpers header. As that header is broken up, dialog positioning goes into its own placement header. The command and dialog sources are being moved the same way, so this file should include just that piece and stop knowing about the old header at all.

The JoinWithDash case does not belong with dialog placement, so it leaves this file. I still need to check where JoinWithDash ends up, or whether anything still calls it. If it stays, its test should move next to it rather than be lost. The static_asserts on the shared values and the DialogPosition expectations stay as they are. They must still compile and pass against the new header, which shows the split kept DialogPosition's behaviour.